MIDI playback is tied to FluidSynth at link time. So the game loads the synthesizer and its many dependent libraries even when every piece plays from a ready-made Ogg rendering, and probably cannot start at all where that library is missing. The synthesizer should load only when a piece really has to be synthesised live. When it cannot load, the game should keep running with MIDI music silent and a clear reason given.

Live synthesis should also match the level the renderings were made at. With FluidR3_GM, the current output gain clips bgm2.mid.

Today every FluidSynth call in this file goes straight to the linked library: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions and fluid_synth_write_s16. Linking like that means the dynamic loader maps libfluidsynth and everything it depends on at startup, whatever the game ends up playing. Now that pieces can come from renderings, most runs never need the synthesizer, so it makes sense to pay for it only on first use. The same change also lets a missing library become a reported problem instead of a failure to start.

I will open libfluidsynth.so.3 with dlopen, using RTLD_NOW | RTLD_LOCAL, inside a function-local static so it happens once, on first use, with thread-safe initialisation. The library stays open for the life of the process. The functions I use go into a single X-macro list. That one list declares a struct of pointers typed as decltype(&::name), resolves each with dlsym, and checks that all are present. Because the types come from the header, which stays included for the types, FLUID_OK and the player status constants, the signatures cannot drift from the library. If any symbol is missing I clear the whole table and record why, so a partial library is never half-used. A small Fluid() accessor returns the table, and every existing call becomes Fluid().name(...). The alternative of checking for null at each call site would scatter the failure handling. I prefer to gate at one place: SoundFont::Load returns nothing when FluidSynthProblem() reports a reason, and since every MidiSong needs a font, no song or font can exist without a loaded library. SilenceFluidSynthLog runs only after that check. The destructors only touch handles that were made, so they are fine too.

One subtle consequence concerns ReadSoundFontsOnOneThread. It currently looks up omp_set_num_threads through RTLD_DEFAULT, which works because the linked library's OpenMP dependency sits in the global scope. Once FluidSynth is opened RTLD_LOCAL, that symbol is no longer globally visible, so I look it up through the library handle instead. dlsym on a handle searches that library's dependencies as well.

For the gain, the renderings are made with FluidR3_GM, and at 0.5 bgm2.mid clips. At 0.25 the pieces peak around half of full scale, which leaves room for the effects, so live playback should sound like the renderings. I will put that reasoning in the comment so nobody raises the gain again.

The backend now reads a MIDI file once and compares it with the rendering's source before deciding whether to synthesise. So MidiSong::Load gains an overload that takes the bytes already read, and the path version just reads the file and forwards to it. The LooksLikeMidi and null-font checks move into the byte overload. MidiSong also becomes a Song with overridden Prepare, Restart, Render, Started and Finished, so the backend can hold either kind of song. The header needs FluidSynthProblem declared, and it documents that the library is opened on the first call. The build probably has to stop linking fluidsynth and link libdl where needed; that still needs a look.

Tests should pin down a few things:
- FluidSynthProblem returns nothing where the library is installed.
- Loading a song from bytes behaves exactly like loading it from its path, and both reject non-MIDI data or a null font.
- Rendering bgm2.mid with FluidR3_GM at the new gain never reaches full scale.
- Where it is practical to run without the library, SoundFont::Load returns null and the backend reports the reason once rather than crashing.